The test sources do not share one layout. Some use two-space indentation with indented access specifiers, others four spaces. Table rows in the path-resolution tests wrap at a narrower width than the rest of the code, and trailing comments in the same struct do not line up. Every edit to these tests now brings unrelated whitespace churn, and reviews are harder to read. I want the test files brought to the project's single formatting style, with wider lines, four-space indent and aligned comments, and no change to what any test checks.

This file is the test fixture and table for path resolution. Right now it is formatted for a narrower column limit than the other files. Several `ResolveCase` rows, such as "drive: tail of a foreign tree", "UNC drops server and share" and "long-name UNC prefix", are wrapped so that the expected path sits on a continuation line. The file list in `SetUp` is wrapped the same way. In `ResolveCase`, the comment on `base` is not aligned with the comment on `expected`. In the other test files the problem is larger: whole bodies use two-space indentation and ` protected:` / ` public:` with a leading space. That does not match the four-space style, where access specifiers sit at the class's own indentation.

The cause is simply that these files were never run through the formatter with the current settings. I want to run the formatter over them and accept its output as is. Hand-tweaking the layout would drift again. Any layout the formatter would not produce by itself would be undone on the next run.

The most delicate part is the UTF-8 test data. Strings like `"\xC4\x8C" "esko"` are written as two adjacent literals on purpose. A hex escape in C++ consumes every following hex digit, and `e`, `E` and similar letters are hex digits. Merging the pieces into one literal would change the bytes and break the "Latin Extended-A folded" case. The same holds in the code-page table's `"\xC4\x8C" "e\xC5\xA1tina"`. So the literals must stay separate. The formatter puts each piece of a concatenated literal on its own line, even where the enclosing row would otherwise fit on one line. That looks odd in the table, but it keeps the bytes identical, and I accept it instead of fighting the tool with "off" markers. The invalid-UTF-8 entry `"bad\xE9.gif"` has no such issue, because `.` ends the escape, and it stays a single literal.

Other files change with this one for the same reason. The main-module tests, the startup dispatch tests and the show-view recording test all move from two to four spaces. Their structs get realigned trailing comments, for example `DispatchCase`'s `calls` and `daemonWindow` members. The access specifiers in `SettingsDouble`, `StartupDispatch` and `RecordingView` move to column zero of the class. None of the code inside them changes, and the same lambdas, expectations and case tables remain. I should probably check the remaining test and source files too, so the whole tree ends up consistent rather than just these few.

Edge cases are about meaning, not layout. Each table row must keep its four fields in the same order. The `{root}` and `{ROOT\}` placeholders must stay exactly as they are. The expected path for "Latin Extended-A folded" must still name the same folder and file bytes as the ones `SetUp` creates. Because the formatter only moves whitespace and line breaks between tokens, and does not join string tokens, these are preserved. I still want to read over the split literals once by eye.

No new test is needed. The check is that the suite builds and behaves exactly as before, with the same case names and the same pass or fail for each row. A second run of the formatter over these files should also produce no further edits, which confirms that the layout is stable.